While the parser writes its ten temporary files, every full output block is written with fwrite on the parsing thread. The parse stalls whenever the disk is slow, and on large GEDCOM files that time adds up. Copying each column byte by byte also costs more than it should. I want full blocks written in the background while parsing goes on, with the block size adjustable and the background writing possible to switch off. Files must come out byte for byte as today. A failed write must still stop the run with the same error naming the file, and it must be the first error reported.

Today WriteColumns builds each line straight into its file's block, which has a fixed size of OutputBlockSize (1 << 16). When a line does not fit, FlushOutputBlock writes the block with fwrite_unlocked on the calling thread, and the line is built again in the emptied block. A line longer than a block is built in outputLine_ and written on its own. Every disk write therefore blocks the parse. I plan to hand full blocks to a ParseWriter that owns a thread and gives back an empty buffer in exchange. FlushOutputBlock then only swaps buffers. Because the block size now comes from ParseWriter::Sizes.blockBytes, with a floor of 64, the blocks are reallocated whenever that size changes, and the bound becomes outputBlockBytes_.

The swap has a consequence in WriteColumns. After the flush, block.data is a different buffer, so the local data pointer can no longer be const and must be reloaded before the retry. Ordering also matters. A line longer than a block goes to the stream directly, so before writing it I have to Settle the writer, or it could land ahead of blocks still queued. A write failure on the thread has no caller to report to. I surface it at the next hand-off through Failed(), at Settle, and at the final Finish after the last flushes.

Fatal errors also need care. If something else fails while a queued block has already failed, the write error happened first and should be the one shown. FatalError therefore calls Finish and, if a write failed, substitutes that text. For this I split ReportWriteError so the message comes from WriteErrorText. DiscardParseFiles has to Stop the thread before the streams close. The cancel/fatal exit of ParseGedcomFile stops it too and leaves the last blocks unwritten for clean-up. I considered keeping the stream's own buffering and only moving fwrite calls to a thread, but whole-block hand-off keeps one write per block and fits the existing unbuffered streams.

For the copy, I plan an SSE2 path. It loads 16 bytes of a column, stores them whole, and finds the terminator with a compare and movemask. The bytes stored past the column's end are overwritten by the tab and the next column, or lie past the line. The load may read beyond the string, so I only take it when the 16 bytes lie in one page (InOnePage) and when more than 16 bytes of room remain. Otherwise, and after ShortChunks (2) chunks, I fall back to strlen and memcpy. ASan and TSan would flag the over-read, hence no_sanitize on that function. Builds without __SSE2__ keep the byte-by-byte version.

The edge cases I watch are these. Empty columns skip the loop entirely. A column ending exactly at a 16-byte boundary has its terminator in the next chunk. Room at exactly 16 or less takes the fallback. A line that fills the block exactly must still return nullptr when the tab does not fit. The header also has to change, to include ParseWriter.h, add writer_ and outputBlockBytes_, drop OutputBlockSize, and declare WriteErrorText. ParseWriter itself is new and still needs its own review.

Tests should show the ten files are identical with the thread on and off, across block sizes including the 64 minimum, which forces many hand-offs and long-line writes interleaved with blocked ones. They should also cover columns that end near a page boundary and columns of lengths around 15, 16, 17, 31 and 32. A simulated write failure should produce exactly one GP01 message naming the right file, including when a later fatal error races it. Finally, a cancel mid-parse should leave the thread stopped before the files are closed.